The test screenshot helper can only save a single window's client area. The new probability and value pickers are floating windows over their owner, so a capture of the owner alone misses them. I want a test to be able to save whatever the screen shows in a given screen rectangle, with every window over it included, as a .bmp in $SCREENSHOT_DIR. The helper must stay silent when that variable is unset.

Today save_screenshot does three jobs. It checks $SCREENSHOT_DIR, calls shown(window) to get that window's client pixels, and then writes them out as a bottom-up 24-bit BMP with rows padded to four bytes. The capture is bound to one HWND. A picker dialog floating over the main window is its own window, so a shot of the owner cannot show the two together. That composite is what I need to check the pickers visually.

The BMP writing already takes Pixels, so I'll split it into save_pixels(const Pixels&, name), keeping the environment check and the empty-pixels guard. save_screenshot then becomes a thin wrapper that calls save_pixels(shown(window), name). The new save_screen_area(RECT, name) sizes a Pixels to the rectangle, takes a screen DC through WindowDc(nullptr), and BitBlts from area.left/area.top into pixels.dc() before handing off.

Both wrappers check the variable themselves before capturing anything, so an unset variable costs no BitBlt or shown() call, even though save_pixels checks again. An empty or inverted rectangle gives empty Pixels, and those return early. I'm assuming Pixels treats a non-positive size as empty; that still needs a look. Screen capture only returns what is actually visible, so callers must make sure the area is on screen and not covered by unrelated windows. That is acceptable for a debugging aid. The existing callers of save_screenshot keep the same signature and behaviour. Since the output depends on the environment, these helpers are exercised by whichever picker tests call them rather than tested on their own.